Every request our extension monitors ends up with $_SERVER built, and under CGI with $_ENV built too, even when the script never touches either. This happens because the request's URL, host and script name are read from $_SERVER at request start. Building these arrays costs something on every request. It also changes what the script can observe: both arrays show up in $GLOBALS when the script would not otherwise see them. We want the request's URL and identity reported exactly as today, while a script that never reads $_SERVER or $_ENV leaves them unbuilt.

In Request::rinit, set_hostname_and_url looks up HTTPS, HTTP_HOST, PHP_SELF, SERVER_PORT and REQUEST_URI through SuperGlobals::find_string("_SERVER", ...). Under auto_globals_jit, $_SERVER is an armed just-in-time auto global. Reading it probably forces the engine to build it, and under CGI $_ENV is built along with it. So the extension alone makes every request pay for these arrays and puts them into $GLOBALS.

My fix is to check whether $_SERVER is still pending. I look up the "_SERVER" entry in CG(auto_globals) and test its jit and armed flags. When it is pending and sapi_module.getenv exists, I ask the SAPI for the values directly and turn a null result into an empty string. When it is not pending, I keep the current SuperGlobals lookup. To avoid writing the logic twice, set_hostname_and_url becomes a template over a lookup callable that returns a std::string, with "" meaning absent. The header declaration changes to match. There is one behavioural detail here. Today a SERVER_PORT that exists but is empty is appended as a bare ":". With the "" convention, an empty port falls back to :443 or :80 the same way a missing one does. I think that is acceptable, if not better.

PHP_SELF is the awkward one. The SAPI composes it only while building $_SERVER, so getenv cannot supply it. I can't build $_SERVER just to read it without defeating the purpose. Instead, in the pending case I set a scriptPending_ flag only after set_hostname_and_url has already filled script_ from getenv's PHP_SELF. script() becomes an out-of-line const accessor that fills script_ from $_SERVER the first time it is asked. That makes script_ and scriptPending_ mutable. Callers that ask for the script name will still build $_SERVER at that point. I should check which feature paths call script() and when, probably not on the common path. If sapi_module.getenv is null, I fall back to the old path, which builds $_SERVER just as it does today.

The test should run a CGI request whose script records array_key_exists('_SERVER', $GLOBALS) and the same for '_ENV' before calling a monitor function. It should assert both are false, and assert that the rinit data still carries the full URL, for example http://shop.example:8080/a?b=1 from HTTP_HOST, SERVER_PORT and REQUEST_URI.